The port settings pages still refer to the old port base class and include headers by bare file name. The sources are being split into separate port and monitor areas, so the MQTT page has to follow the renamed port type and the new include layout. Otherwise it no longer compiles or overrides correctly.

MqttPortPage::LoadKind currently takes a GXPort& and casts it to MqttPort to fill its fields from Settings(). Its includes, such as "mqttportpage.h", "mqttport.h" and "tcpportpage.h", assume a flat layout. The base PortPage now declares the pure virtual LoadKind(DevicePort&) and includes "ports/deviceport.h". A definition that still takes GXPort& would not match the override declared in the header. The bare includes would also fail once headers live under ports/ and monitor/.

I change the parameter type to DevicePort& and switch to directory-qualified includes. The body stays as it is: the dynamic_cast to MqttPort and the early return on nullptr carry over, so a page loaded with a non-MQTT port still does nothing. Keeping a typedef alias for GXPort is an option, but the other pages (TCP, UDP, URL) and PortBox move to DevicePort as well, so a clean rename is more consistent. The main check is that the whole tree builds. A test should also confirm that loading an MqttPort still fills the fields, and that loading a port of another kind leaves them untouched.